When a section's page shows the same key twice in different capitalisation (for example "image" and "IMAGE"), editing one row leaves the other showing the old value. Keys are case-insensitive, so both rows refer to one stored line, and after committing a value every row of that key should display what was written. The red marking that shows a value differs from its default should also agree across those rows. Without this, the grid contradicts the document it is editing.

Today EditBerubahIsi writes the cell to DocumentIni under the entry code and key. It then sets the red mark only on the edited row, using a case-aware comparison of the cell against DefaultIni's value. Nothing else on the page is refreshed. If the definition lists both "image" and "IMAGE" as rows of the same page, the store treats them as one line, but the sibling row keeps its stale text and its own mark. The red-mark decision also looks to be computed differently from how other rows get theirs, so the two could disagree.

My plan is to decide the mark through a shared default check (IsDefaultValue) for the edited row. Then I walk every other row of the grid and, where the key column matches the key case-insensitively, reload it from the store (ShowStoredValue). Re-reading from the store, rather than copying the typed text across, keeps each row's text and mark consistent with whatever the document now holds. I still need to confirm that those helpers exist or add them, and that ShowStoredValue sets the red mark the same way.

For the test, I add an "IMAGE" line to the Combat definition after "image", plus an UPPERIMAGE row constant. I open BRAVO, switch to tab 1, and confirm LOWERIMAGE first reads "BRAVO". Then I type "SHARED" into UPPERIMAGE and press Return. I check that the document's Image for BRAVO is "SHARED", that LOWERIMAGE now shows "SHARED", and that both rows agree on being drawn red.